The search command reads the whole log into memory and then goes through all of it again to find the word. On big logs this is a wasted second pass. The word's occurrences should be found while the log is read, so a search runs faster and gives the same answers.

Right now ParseAndLoad calls LoadLog with only the path. CmdSearch then converts the word to the log's bytes with ArgumentAsLogBytes and runs SearchWordSideBySide over a bare LogView(log.buffer), which scans the buffer from start to end. The loader can now take a ReadScans, and LoadLog runs a PhraseScan for each phrase while the file is being read. The hits it records end up in log.hits, and log.View() hands them to the searches as look-ups. So I only need to pass the word in and search through log.View(). Only search has two positionals, so when positionals == 2 I push TrimBlanks(a.positional[1]) as the phrase.

One thing to be careful about: I pass the word as typed, not the bytes ArgumentAsLogBytes gives for the log's encoding. Those bytes aren't known until the buffer exists. In a log of another encoding the typed phrase won't match, so the view probably has to fall back to scanning. I need to check that the look-up is used only when the phrase equals the bytes being searched. A test should pin down that search answers match the old whole-buffer search, including for an encoded log and a word that is trimmed.